When the module simulator hangs up, as in a pulled adapter or a scripted hang-up after a number of commands, its device symlink stays behind and points at a dead pty. That pty's number is soon reused by other processes, so a tool watching the path can mistake a stranger for the module coming back. The link should disappear along with the line, the way a real adapter's device node does.

Today HangUp only stops the reader thread and closes the pty. The symlink is cleaned up only in Stop, after HangUp, and only if it still points at our own PtyPath, since another simulator may have taken the name over. The scripted hang-up at the end of OnCommand also just closes the pty. So during the window between a hang-up and Reconnect, the link dangles onto a recycled pty number. I'll move the readlink-guarded removal out of Stop into a private RemoveLink. HangUp calls it before ClosePty, while PtyPath still names our pty so the ownership check works, and the OnCommand hang-up path calls it too. Stop then just calls HangUp. Reconnect already re-points the link, so nothing more is needed there. The header comment on HangUp should also say the node goes away.

For the test, unplugEndsRunWithoutPrompt should use its own link in a QTemporaryDir with nHangUpAfter set, so the run ends through a path that vanishes and no reused pty looks like the module returning. The pulled-adapter test's include also needs to be the full tests/e2e path.